The main window does not behave well on small or highly scaled screens. Its first size comes straight from the design, so at a large scale or on a narrow screen the window, with its status bar, can run off the screen. The document and results lists can also show only a few rows. The window should open within the screen at any scale and scroll its controls when they do not fit. Where the screen has room, each list should show at least eight rows, and the lists should keep those rows when the "Could not be read" list appears.

Other fixes go with this:
- Every button, tick, option and length box needs an Alt shortcut, so the form can be used from the keyboard.
- The country drop-down should not fill the whole screen.
- The context and number-type ticks belong beside the reading options.
- An empty results list should show the columns the next run will fill.

Today `BuildWidgets` sets the client widget directly as the central widget. It fixes `ListView1` and `ListView2` to `px(kDocumentListHeight)` and `px(kResultsListHeight)`, then resizes the window to the design's client size plus the status bar. That size is in twips converted at the screen's DPI. At scale 2 on a 1000-pixel-high screen, or on a 1024 by 768 one, the design can exceed the available area, and nothing bounds it. The list heights are also not tied to the font, so a list may show fewer rows than is useful. The hidden unreadable list gets no room reserved, so when it shows it takes height from the lists.

My approach is to wrap the client in a frameless, non-focusable `QScrollArea` that resizes its widget. When the window is as large as the controls need, no scroll bar appears; when the screen is smaller, the controls scroll and the status bar stays on screen. Shrinking fonts or dropping controls are alternatives, but both would change the design. For the first size I take the larger of the design height and the height eight rows need, for each list. A row is the font height plus the item view's margins, and the header and frame are added on top. I then add the unreadable list's maximum height and its caption, expand the result to the client's `minimumSizeHint`, and bound it by the screen's available geometry less an allowance for the window frame and title bar. If there is no screen, I use no bound. After that the lists go back to taking whatever room the window gives, as they do now.

Because the central widget becomes the scroller, the event filter's check `widget != centralWidget()` would no longer match the client. I keep the client in a member, `client_`, and compare against that instead. Anything else that reaches for `centralWidget()` expecting the client probably needs a look too.

For the keyboard, every caption gets an `&` mnemonic, chosen so that no letter repeats across the form. The phone-length boxes take their last digit, built from the caption's index. From 5 to 14 each last digit is unique. The box for 15 is left without one, since 5 and 1 are already taken, and the group box's "Phone &Number Length" mnemonic moves focus to the frame, from where Tab reaches the box. The country combo box is a separate fix: styles such as Fusion open the list over the current entry and ignore `setMaxVisibleItems`. A style sheet turning off `combobox-popup` keeps a scrolled drop-down of 20 entries.

Since the context and type ticks only affect phone mode and the columns, they belong in a row with `every_part_` under the match choice, not beside the documents tick. To show which columns a run will produce, `ShowColumnsOfChoice` sets the headers from `ExtraColumnsOf(finder_choice_)`. It does this only while the results list is empty, so an earlier run's rows keep their columns. I call it on load and when the match mode changes.

Tests should confirm that, after the unreadable list appears, the frame fits within the available geometry and the status bar's bottom is on screen. Where the screen is at least 800 pixels high, each list should show eight rows or more. This should run under Xvfb at the small, narrow and full-HD sizes. The caption tests must strip `&` before comparing.